The account commands (login and related) are tied to the shell's main window, and it builds them with the catalog and user-display callbacks passed in all at once. The account commands should belong to the accounts area instead. The window should only supply its steps: check or save a modified catalog, replace the catalog, and show the user. That way the accounts feature stands apart from the window that hosts it.

Today the form header forward-declares AccountWiring and owns it through a std::unique_ptr, and Accounts() hands back an AccountWiring reference. WireCommands builds an AccountWiring::Catalog with three callbacks (catalog modified, save, clear-and-download) and passes that plus a ShowUser callback to the constructor, all from shell/qt. I am moving the account commands into accounts/qt as AccountCommands. It is built from just the parent, NetClient and DBManager, and the window's hooks go in afterwards through SetWindowSteps with a LoginSteps struct. Named fields read better than a positional callback bundle, and the accounts side no longer needs its callbacks up front.

In this header the work is only the forward declaration, the accessor's return type and the member type. The .cpp changes its includes and the wiring. The Qt test swaps its include as well. Callers of Accounts() probably need a look for any use of methods that got renamed. A test should check that login still runs the save prompt when the catalog is modified, replaces the catalog, and shows the user name.